Several test suites that exercise the local test web server each set it up by hand. Each one makes a temporary folder, starts the server with the test certificates, keeps the start error, sets no_proxy, and cleans up the server and folder at the end. The copies have already drifted: the TLS path is built two different ways, and the no_proxy step sits in each suite's per-test setup. Suites should get a served, self-cleaning folder with one line, so that new suites do not copy this again.

Right now the download, DnCli and DnSession suites each keep static pointers to a path, a TWebServer and an error string. In SetUpTestSuite each builds a per-pid temp folder with its own prefix, clears it, fills it, and calls Start on the server with the testserver.py script, the folder and the TLS folder. In TearDownTestSuite each deletes the server, removes the folder while ignoring errors, and frees the strings. One suite takes the TLS folder from VELOR_TEST_DATA_DIR and the others from VELOR_SOURCE_DIR plus "/tests/data/tls". I want one owner for the folder and the server in the shared test-server header, next to TWebServer. Its constructor takes a tag for the folder name and makes the folder empty. Start sets no_proxy and starts the server. The destructor stops the server before it removes the folder, so the server no longer holds files in it. I make the class non-copyable, because a copy would remove the same folder twice.

A static TlsFolder lets every suite agree on one certificate path. Setting no_proxy once at start, rather than before every test, should be enough, because setenv changes the whole process. Each suite's SetUp still has to assert Running() with Why(), so that a server that fails to start never passes silently. The suites reach ports and URLs through Server(). The existing tests are the check: they must still pass unchanged through the new owner.